The atomic, durable file write lives inside the draft store, yet the workspace export and the recorder's mixer need the same guarantee. The mixer carries its own copies of the write error and the file and directory sync helpers. Durable writing should be a shared service that any module can use, with one error message and one flush behaviour. The draft store tests should keep checking the same guarantees at that shared place.

Today DraftStore::writeFileAtomically makes a temporary file beside the target with mkostemp, sets it to 0600, and writes every byte with a loop that retries on EINTR. It then syncs the data, using F_FULLFSYNC on macOS and fdatasync elsewhere, renames the file over the target, and fsyncs the directory. On any failure before the rename it unlinks the temporary file, and on any failure it throws FileError with "No se pudo escribir %1: %2". WorkspaceModel::exportDraft reaches into the DraftStore namespace to use it. The mixer has its own writeError, which builds its text from strerror rather than qt_error_string, plus a syncFile that calls plain fsync and a best-effort syncDirectory.

I'm moving the function, together with writeAll, syncToDisk and the error helper, into a durable namespace in service/durablefile.h. I'm also exposing syncFile, syncDirectory and writeError there, so the mixer can drop its copies. I'm not keeping a forwarding function in DraftStore, because a clean break makes every caller include the new header. The mixer still renames a QTemporaryFile itself, so it only needs the sync pieces and not the whole atomic write. Its directory sync should probably stay best effort, since the output is complete by then. The mixer's error text may now come from a different formatter, so that needs a look.

The tests move to calling quorvale::durable::writeFileAtomically directly and pin down the same behaviour. An existing file ends up 0600 while its directory keeps 0755. No stray temporary file is left. Empty bytes give an empty file. Writing over a directory throws a FileError that names the target and leaves the directory's contents alone. A missing parent directory throws and is not created.